The ES 2 translation layer keeps its state scattered: the fixed-function state sits in a function-local static, the open Begin/End primitive in a file-level static, and display lists, programs and stream buffers each in their own file. Ending a context means resetting each piece by hand, and it is easy to miss one and leak stale state into the next context. I want one place that owns everything a context has, so that creating or ending a context resets it all together, and the shared state header describes only the fixed-function state itself.

Today state.h declares State together with draw-side bookkeeping: arrayEnabled, the last attribute enables sent to ES 2, and the streamVertices and streamIndices buffer names. It also declares the display-list hooks (Recording, Record, RecordDraw) and the per-file forgetters ForgetLists and ForgetPrograms. The forgetters exist only so that state.cpp's ForgetContext can call DropBatch, ForgetLists and ForgetPrograms and then reassign Current() from MakeState. Meanwhile immediate mode keeps its Primitive in an anonymous-namespace static that ForgetContext never touches, so an unfinished Begin could survive a context's end.

I plan to gather the pieces into a single context object reached through TheContext(), holding state, primitive and lists, and probably the programs, batch and stream buffers as well. That lets the per-file forgetters go, since dropping or rebuilding the context resets everything. State then keeps only fixed-function state, so arrayEnabled and the stream buffer names leave it, and the list and forget declarations move out of this header. MakeState only existed to seed the three matrix stacks with the identity. I would rather give modelView, projection and texture a default member initializer from kIdentity, which means moving kIdentity into the header so the matrix code can still use it. That way a default-constructed State is already valid. The header also drops <functional> and includes render/gl.h instead of pulling in GL/gl.h, glext.h and GLES2/gl2.h directly.

Callers that used Recording() now read context.lists.recording, and the Primitive moves onto the context. Every file that included draw.h or gles.h for these names needs a look. Tests should pin down that a fresh State has exactly one identity matrix on each stack. They should also show that ending a context mid-Begin or mid-NewList leaves no open primitive, no recording list and no cached programs behind.